The fuzz targets, the application menu one among them, let the code under test write freely to stderr. That noise buries the fuzzer's own output and slows runs. Each target should be able to silence the code's stderr chatter while still showing the fuzzer's report.

The menu target has no LLVMFuzzerInitialize today. It only defines LLVMFuzzerTestOneInput, which builds the menu from the chunk offsets, template, shortcut table and icon table taken from the input bytes. Whatever the menu and win32 code prints to stderr along the way ends up on the fuzzer's console for every input. The loader and frame targets already have an initializer, but it ignores argc and argv and only sets errorBoxes, plus SDL_VIDEODRIVER in the loader. I want one shared helper, CloseTargetStderr in a quiet_target.h header, that every target calls first thing.

It takes argc and argv, probably so a command-line switch can keep stderr open when someone needs the output while debugging. A per-target freopen would be simpler, but the same logic would then be copied into each target and would drift apart. For this target I add an initializer that calls only the helper, since it needs no other setup. A test should check that the fuzzer's crash report still reaches the console after the code's stderr is closed.